Screen readers do not treat the link labels in the About window and the review prompt as links. They can't tell users what the labels are, and they give no way to press them. Screen-reader users should hear each link as a link, named by its visible text, and be able to activate it as a keyboard user can. Without that, they cannot reach the pages those windows point to.

Labels made by addLinkLabel already open their page on a mouse press, or on Return, Enter or Space while focused, through linkPress. To an accessibility client, though, they are probably plain labels. Nothing in accessibleControl singles them out, so they get the default label interface, with no Link role and no press action. I want accessibleControl to recognise them. Matching on the class name QLabel alone is not enough, since ordinary labels share it. I'll add isLinkLabel to the controls code, a dynamic_cast to LinkLabel, and use it to hand back a LinkAccessible interface. That interface reports QAccessible::Link. Its name comes from the label's text unless an accessibleName has been set. It puts pressAction ahead of the inherited actions.

For the press itself, I'd rather not duplicate the URL opening. Instead I'll send a Space key press to the label, which runs the same linkPress path and opens exactly one page. Any other action name still goes to QAccessibleWidget.

Tests should pin down the role, the name equal to the text, and that one press records one URL in links.urls, for each of the About window's three links. They should also check the About picture's name, the dialog role, and the review prompt's Window role, its "Thanks!" name and its two links.